When a screen reader user picks Print, Print preview, Export, Export as CSV or About from the main window's menu, the menu choice does not finish until the dialog it opens is closed. While that dialog is open, the screen reader gets no answer for the entry it activated. It should get that answer at once, and the dialog should open only after the menu's own handling has finished. The print tests must keep checking what these entries do: the dialog is asked for, the cursor changes, the PDF is written, and cancelling writes nothing.

Right now the print, print-preview, export, CSV-export and about actions are wired to their MainWindow signals with ordinary direct connections. Calling `trigger()` therefore runs the whole request synchronously, and for these entries that includes a modal dialog that spins its own loop. Inside the trigger call, the action's activation never returns until the user closes the dialog. An accessibility client that invoked the entry gets its reply only then. The fix I want is to hand the request off through the event queue. The entry's own handling then returns first, and the dialog opens on the next pass of the loop. A queued connection on those five connects, with a comment saying why, does this with the least disruption. I considered wrapping each slot in a single-shot timer, but that would scatter the same idea across handlers. The connection type keeps it in one place in `buildMenu`. Entries that do not open a dialog, such as the copy actions, stay direct.

The catch is the tests. Everywhere in this file they call `printAction->trigger()` or `printPreviewAction->trigger()` and then immediately inspect the results: the PDF's words, whether the dialog hook was asked, the override cursor seen during the dialog, the error messages, the preview page count. With a queued connection nothing has happened yet when `trigger()` returns, so every one of those assertions would fail. The tests need a helper that chooses the entry the way a user does and then lets the queued call run. I'll add `testkit::choose`, which triggers and then calls `QCoreApplication::processEvents()`, next to `partsOf`. I'll swap it in at each print and preview trigger here, in the export tests, and in the read-only session test, but only where the action is one of the queued ones. `copyPageAction` and `useArchiveAction` keep plain `trigger()`.

One edge to watch is the PrintDialog test. It drives the real dialog from a scheduled callback that rejects it. That should still work, because the dialog opens inside `processEvents` and the callback runs within its loop. The cancelled-dialog case must still assert that no file exists afterwards. The hourglass test must still see the wait cursor while asked and no override cursor once `choose` returns.

A single `processEvents()` should be enough because the queued slot runs in that pass. If some handler posts further work, that would need another look.